Today the capture threads count only total bytes per direction. There is no way to tell which program on the machine used the traffic. We want the count to also carry bytes per connection: local and remote address, ports and protocol. The first time a connection shows up, it should be announced so its owning program can be looked up while the connection is still open. The byte total must stay exact to the byte, as it is now, and per-connection bytes must add up to it. The extra bookkeeping must not cost enough to drop packets at multi-gigabit rates.

Right now Count takes only the wire length. It skips the 14-byte Ethernet header, adds the rest to PendingBytes, and when the batch reaches BatchBytes, ReportTraffic emits trafficCounted with the count and direction over a blocking queued connection. The snapshot is 34 bytes, which is just enough for libpcap's user-space refilter to read the IPv4 addresses. The ports that would identify a flow are never captured, and the frame bytes are never passed into Count. So I need to raise the snapshot to 38 to cover the ports. I also need to pass the frame and its captured length from every call site, in capture() and drainAfterStop() alike, and record pcap_datalink when the handle opens so the parser knows the framing.

I'll keep per-flow bytes in a small fixed-capacity table that is cheap to add to on every packet. On each hand-over I'll move it into a reusable FlowBatch and send that alongside the count in the same signal, so the flow bytes and the total always describe the same batch. The table can fill with distinct flows while PendingBytes is still below BatchBytes. In that case the full table is the signal to hand the batch over early and then add the new key to the emptied table. That means adding the flow before adding the bytes to PendingBytes, so those bytes land in the next batch together with their flow. Dropping the flow, or lumping it into "other", would break the guarantee that every byte keeps its flow.

Announcements happen on the capture thread through a callback set before start(). Calling the resolver only when a key is new to the table would still repeat the call for each batch of a long-lived connection. So I'll keep a set of keys already announced, cleared every 60 seconds or once it reaches 4096 entries. That keeps it bounded, and a connection is still re-announced from time to time in case the first lookup missed it. I'll only announce keys that parsed readably. Non-IPv4 frames and frames captured too short to reach the ports still count, but I shouldn't ask anyone to resolve them. When no callback is set, I'll skip flow work entirely.

Tests should pin down the frame parser: local versus remote end by direction, VLAN tags, IPv4 options, non-first fragments, and snapshots that end before the ports. They should also check that the per-flow bytes sum to the counted bytes even when more flows arrive than one hand-over holds. The ring-size comment should be redone for the 128-byte slot.